The plain-text reader and the GIFT reader each carry their own copy of the same line-splitting loop. That loop handles CR, LF and CR LF endings and numbers lines from 1 for error reports. Duplicated, the two copies can drift apart and give different line numbers or endings. One shared, documented line walk for both importers would keep them consistent.

Right now the star-separated text reader's Read walks the decoded text by hand. It finds the next CR or LF, takes the slice, skips blank lines, and splits the rest on stars into a draft carrying the line number. It steps over a CR LF pair as one ending and continues while start <= size, so a trailing line end yields a final empty line. The GIFT reader repeats this loop almost verbatim, feeding each slice to TGiftReader::Take. I want to lift the loop into a small template in the shared conversion header, next to DecodeInput. It calls a visitor with each line view and its 1-based number. A template keeps the lambda inlined and needs no std::function. std::min on find_first_of against size replaces the npos branch, so the header needs <algorithm>.

The blank-line skip becomes an early return inside this reader's lambda. That leaves GIFT free to see empty lines, as it does now. The shared loop must keep the exact semantics: a lone CR counts as one ending, and CR LF counts as one. Tests should pin line numbers for mixed endings, a trailing newline, an empty input, and blank lines being skipped without shifting later numbers.